Every port on the link (the emulator, the libusb one, the Fenlink one) reports failure in its own way. Opens hand back a sentinel handle, pipe transfers return a bare bool, and Check, SendData and ReceiveData return raw int32 values. The caller cannot tell "no device" from any other failure, and it cannot treat the ports alike. The wanted outcome is that every port operation reports one shared integer status. Handles come back through an out-parameter, so callers can handle errors the same way for every port.

At present the emulator port's OpenMask returns a DeviceHandle directly and OpenPipe returns a PipeHandle, so failure can only mean a sentinel such as kNoDevice. WritePipe and ReadPipe return bool, and Check, SendData and ReceiveData return int32_t whose meaning differs from port to port. Fenlink, for example, gives 1 for sent or received and 0/1/2 for Check. The UnitPort interface is being changed so that every one of these returns int. OpenMask and OpenPipe now take a DeviceHandle& and a PipeHandle& to fill. The libusb port now uses statuses such as PortOk and PortNotFound. I could have kept the old return types and only added a separate error query. But a single int status on each call is simpler to check, and it lets a handle be valid while the call still carries a reason for failing.

This class is a header declaration, so here I only adjust the override signatures to match. The emulator's definitions must change with it. OpenMask should set slot to the no-device value first and then return a not-found status on failure. OpenPipe needs the same treatment for the pipe handle. Bool returns become status codes, and Check, SendData and ReceiveData need their results mapped to the shared statuses, not passed through raw. Any callers of the emulator port still need a look. A test should pin down the statuses for these cases: a successful open with the slot filled, an open with nothing attached that returns not-found and leaves slot set to the no-device value, and a successful pipe read or write with done set.